The Qt build's Form1 does its own per-frame pacing of the progress bars. It uses a private single-shot timer and only waits when Timer1 ticks faster than a frame. The native build instead has its bars hand values through the form's shared frame pacing. The Qt bars should be paced the same way: at most once a frame, always showing the latest value. That keeps redraws and screen-reader messages bounded with no form-specific logic.

Today QtForm1 binds each PB with a waitForFrame callback. That callback returns false whenever Timer1.interval() is at least kFrameInterval. Otherwise it starts barFrame_ if it is idle and returns true, and the timeout calls showValue on every bar. So the pacing lives in the form, depends on Timer1 specifically, and has a gap: the threshold test keys off the timer's interval, not how often values actually arrive. The native NativeProgressBar already hands its value to its window once a frame (FrameClock.h). I want the Qt side to match with a window-owned QtFrames object that each bar hands a closure to.

QtProgressBar::bind will take QtFrames&, and setValue will call handOn(this, …) with a closure that sets bar_ from value_. Because QtFrames holds a pointer to the bar, the bar must call forget(this) in its destructor and be non-copyable. frames_ has to be declared before PB so it outlives the bars. showValue, waitForFrame, barFrame_ and kFrameInterval go away. A test should check that many setValue calls within one frame yield a single widget update with the last value, and that destroying a bar with a pending update doesn't crash.